Our diagnostic messages are also forwarded to the engine's own log. That forwarding only checks that the library is bound. So a message written after the engine has shut down still calls into an engine that is gone, from any thread. The same happens in a sub-process whose role has ended. Messages should reach the engine's log only while it is running, and must never touch it afterwards.

Today OutputDebugMessage writes to the debugger and our own log. It then calls g_cef.cef_log whenever CefLibraryBound() holds and the pointer is set. The library stays loaded until the process ends, so "bound" stays true after cef_shutdown or after ExecuteProcess returns a sub-process exit code. Any thread that reports something late still calls into a torn-down logger. Checking a flag alone would not be enough, because the flag can flip between the check and the call on another thread.

So I gate the call on an open flag held under a std::shared_mutex. Reporting threads take it shared, so they do not serialise against each other. Opening and closing take it exclusively, so once closing returns, no line is in flight. OpenEngineLog goes right after a successful library load. CloseEngineLog goes in EngineApp's destructor before detach and shutdown, and in the sub-process exit branch, both guarded by lib_loaded_. I do the string conversion before taking the lock, and any throw is still swallowed. A test should shut the engine down, then emit a message, and check that the engine's logger is not reached.